The form no longer keeps a drawing surface from the start: it now creates one only when a program first draws, and the old accessor that always returned a canvas is going away. The picture-action tests still read the picture through that accessor, so they no longer build. They need to read the form's surface as it now exists and keep checking the same pictures. They should also build cleanly without warnings.

In this test file, AtScale and the copy test take the form's picture through GetCanvas() three times: for RasterImage at scale 1 in AtScale and again in the copy test, and once as the source for DeviceImage::Rebuild. Now that the form makes its surface lazily, I reach it through the form's accessor, which returns a pointer, and dereference it. Here that is sound because each test shows a program and runs it with inputs ("2", "1" for line_roller, for instance) before reading. By then something has drawn, so the surface exists. I don't add a fallback like the one RunQuietly now has, which builds a blank canvas of the image control's size when the surface was never used. A null here would mean the test setup is wrong, and a crash says that plainly. The device-image, animation and record tests move to the same accessor in the same way.

While I'm in the file, MenuEntries ignores the result of QTest::qWaitFor. The compiler probably warns about a discarded nodiscard result. Ignoring it is deliberate: if the menu never appears, the function returns an empty list and the caller's comparison reports that. So I cast the result to void and say why in a comment. The existing checks stay as they are: AtScale matching the screen image, and the filter count of 3 or 2 depending on devicePixelRatioF. They already pin down that the picture read through the new path is unchanged.